When a voice's coordinate files are missing, its data runs out, or the voice stops early, the program still writes the score and exits 0 with nothing on the error stream. Scripts cannot tell a partial score from a whole one. Such runs should give a distinct exit status and name each affected voice on the error stream.

Today runScoreProgram has only two outcomes. It returns 0 once finishScore succeeds, and 1 when the dialogue, the schedule or the score file fails. A voice loop that quits on a missing file, or a voice that ends because its interval or duration goes non-positive, only reports this in console prose, and the run still returns 0. The voice loop should collect these shortfalls in RunState. After the score is finished, runScoreProgram flushes the console and writes each shortfall as a line on errors, prefixed with programName. It then returns a new status of 3, so the failure status of 1 keeps its meaning and callers can treat an incomplete score as written. That is also why the program is prefixed to each line, and RunState probably no longer needs to carry the program itself.

The header comment has to describe the new status. It also corrects what happens on failure: an earlier score is left as it was. Tests that expect 0 for missing files or voices that end early must now expect 3. These include the granule whole-run check, where voice 3 has no files. The invariant checker should count 3 as a written score, and it should insist that each error line names a voice either "not read" or "ended at".